Saving a large drawing takes a lot of memory at once: the preview, and the clipboard-style records built in chunks. That memory is freed afterwards, but the process keeps it, so its footprint stays high after every big save. After each save, successful or failed, freed heap memory should go back to the system, and a test should show that it does.

The heap settings keep large freed blocks, and up to 256 MB of freed memory at the top of the heap, for the rest of the process. That suits repeated big commands such as Duplicate, but a save is a one-off burst. It builds the preview's plan on a thread of its own and the records in chunks, and all of it sits in arenas the process never returns. I plan to add GiveBackFreedMemory to the heap-reuse module. On glibc it calls malloc_trim(0), and elsewhere it does nothing. Loosening the thresholds instead would undo the reuse that the big commands rely on, so the trim runs only at the end of a save. The save path still needs a look to find one exit that every outcome passes through, including failures, so the trim runs exactly once per save.

A test cannot measure what the system got back, so the function also bumps an atomic counter that FreedMemoryGiveBacks reads. The test builds a window with a preview and one rectangle, then saves twice with saveTo, once with false and once with true as the second argument. It checks that the count goes up by exactly one after each save.